Some table-driven expression tests have grown noisy. Several rows sit packed on one line, so a trailing comment such as the one saying "(" lies past the node reads as if it covered three unrelated rows. Other rows seem to repeat a path a neighbouring row already covers. Two tables need tidying: the widget token/name-span table and the node-token table. Each should keep one row per line, with every comment plainly tied to its own row, and drop rows that add no distinct coverage. The intent of each remaining case should be obvious when someone reads it or when it fails.

In `WidgetTokenAndNameSpans`, one line holds three cases: the whitespace-prefixed `( \t:SP.P(1)`, a bare `:SP.P ` with a trailing space, and `:SP.P(1)` cut off at 5. The trailing comment about "(" lying past the node fits only the last of these. Below that line sits a `((((` row expecting "-". In `TextThatStandsForANode`, the null-constant row and the `port(0, 5)` slice-beyond-the-text row share a line as well, and the comment again fits only the second. A reader scanning a failure can't easily tell which row a comment explains.

I'll give each row its own line and keep the comment on the row it describes. I'll also prune rows that probably go through the same code as a row that stays. For the span table, the `:SP.P ` and `((((` rows both expect "-". They most likely land on the same no-"(" rejection that the truncated `:SP.P(1)` row and the out-of-range rows already pin, though I want to confirm that in the lookup before I delete them. For the node-token table, the SUBSTR and SYSDATE operator rows probably repeat the display-row lookup that the `+` row covers. The `x.y` qualified-port row likely takes the same source-slice path as the FUNC_START row that stays, and the EXTFUNC widget row likely repeats the LKP widget row. The BIGINT constant row looks like a second example of the synthesised "*" form that the `-17*` INT row already shows. I'll check each of these against the token code rather than assume it. If any of them reaches its own branch, it stays.

I could leave the tables as they are and only move the comments. That keeps all the rows, but it keeps the noise too, and the same tidying is going on in the neighbouring constant-read and metadata tables. Keeping the style the same across these files is worth more than holding on to rows that mirror each other.

Several cases must survive because they each guard a distinct edge. In the span table, those are the leading-whitespace row, the truncated-before-"(" row, the negative start, and the end past the text. In the node-token table, they are the FUNC_START row with no position, the LKP widget without "(" that has no fallback, both 8-bit and wide string constants, the wide one with its multibyte output, the null constant, the slice beyond a one-character text, and the positioned INT constant whose slice runs past the text and so falls back to `7*`. The loop bodies stay unchanged, so the tests still check the same behaviour, just through fewer and clearer rows.